When a page is taller than the window, every paint lays out the whole page and draws every text run and glyph, including the many rows far above or below the visible area. Those draws are clipped anyway, so painting and scrolling on long pages is needlessly slow. Rows outside the visible picture should skip the actual drawing. They still need to be measured so that positions further down stay correct, and nothing that is even partly visible may be lost, including ink that extends beyond a row's nominal height.

Right now TextCursor::WriteText draws a run through DrawRun whenever the run is non-empty. TextCursor::WriteGlyph sets the pen and calls DrawGlyph for any glyph other than kBlankGlyph. Neither checks whether the row is anywhere near the part of the DC that will end up on screen. The cursor arithmetic (x, y, column, line advance) has to run for every row, because later positions depend on it. Only the draw calls themselves can be skipped. So I keep the measuring exactly as it is and guard just the drawing.

For the visible band I take dc.GetSize() and map device rows 0 and size.y back through DeviceToLogicalY. I use min and max of the two, so a flipped or scrolled mapping still gives an ordered interval. A row is drawn if the interval [top, bottom] overlaps that band. If the size is zero or negative, for example on some memory or printer DCs, I can't tell what is visible, so I draw everything rather than risk dropping content. I'm not using the clipping box: the DC size is simpler, and the gain comes from skipping whole rows, not from a tight bound.

The margins need care so that no partly visible ink gets dropped. For text I check y minus one line height through y plus twice the line height, which generously covers ascenders and descenders around the drawing origin. For glyphs I compute cy earlier, outside the conditional, and use size + penWidth + 2 as the reach around the centre. The strokes stay within half a cell of cy, so this adds slack for the pen. Tests should confirm that a scrolled DC still paints rows straddling the top and bottom edges, that cursor positions after skipped rows are unchanged, and that a zero-size DC still draws.